When memory runs out during an accepted form submission, the CGI's behaviour is unknown and untested. It might crash, send two answers, or leave a half-written or duplicated record in the log. Whichever allocation fails, every submission should end with exactly one answer. Usually that answer is the error redirect. If the request's own block cannot be obtained, the decoder's existing message is acceptable. The log must end up empty or holding the one complete record. This matters because the web server and the people reading the log depend on both staying consistent.

The tests currently run the deployed program and the build under test against ordinary requests. They check the redirect answers, the logged record, and that concurrent submissions never interleave. None of them exercises allocation failure, so the error paths after each allocation go unchecked. That includes whether a failure after the log is opened leaves a partial line, and whether a failed step falls through into a second "Location" answer. I want a separate build, exposed to the tests as OSTREL_OUT_OF_MEMORY. It should fail its n-th allocation when told to through an OSTREL_FAIL_ALLOCATION environment variable. Wiring that variable through the build and the allocation hook still needs doing elsewhere.

The test sweeps n upward from 0 and stops at the first run that returns the ok redirect, capped at 1000 iterations. That means every allocation point the program actually reaches gets failed once, without me having to know how many there are. After each run I read the log and then delete it, so every iteration starts clean. One outcome is special. When the query-string block itself cannot be allocated, the decoder prints "Unable to allocate memory for the querrey string." with its closing HTML and exits 1. In that case I require only exit status 1 and an empty log. Every other outcome must be exactly the ok or error redirect, with exit status 0 and no signal. The log must be empty or the exact single record, and it must be the record when the answer is ok.

I prefer the sweep to picking specific allocation sites, because sites move as the code changes. Comparing the whole answer with exact string equality catches a doubled answer or stray output. The final check, that success was eventually reached, guards against the hook never disarming, or the limit being too small, either of which would make the loop pass without really testing anything.